The package picture check finds the test program's window by title, reads the screen under it and then counts pixel colours. All of that lives in one test program, and it is tangled together: the window search, the clipped screen grab, the pixel decoding and the twenty-second retry loop are written alongside the colour counting. Other package checks that need to look at a window's picture would have to copy it. The generic watching should be reusable. This test should keep behaving exactly as it does now, including its timeout and its pass and fail messages.

Today the program has a local `PropertyText` that reads WM_NAME or _NET_WM_NAME. `FindWindow` walks the root's children through `ChildWindowsOf` from the X server fixture. `Capture` checks that the window is viewable, translates its origin to root coordinates, clips the rectangle to the screen and grabs it with `XGetImage`. It then decodes each pixel as 8-bit channels at shifts 16, 8 and 0 and counts the classes into a `PictureCounts`. `main` repeats this until a deadline twenty seconds out, sleeping 200 ms between tries. A `shown` flag separates "no window appeared" from "a window appeared but the picture never matched".

Only the colour thresholds are specific to this test. The title lookup, viewability check, clipping, grab, pixel decoding and retry loop are what any other picture check needs. I want them in a shared place that this program includes.

I could move just `FindWindow` and `Capture` out as free functions and leave the loop in each caller. But the loop is where the subtle part sits. It has to tell a missing window apart from a wrong picture, keep retrying because the triangle turns edge-on now and then, and respect the deadline. So I would rather the shared part own the whole watch. The interface: `WatchWindow(display, title, seconds, callback)` hands each successful capture to the callback as a `WindowPicture` with `width`, `height` and `At(column, row)` returning an `Rgb`. The callback says whether the picture is acceptable. The call returns a `WatchResult`: `Accepted`, `NoWindow`, or otherwise a window that was seen but never accepted. `Rgb` moves into the shared header with it. Here the callback becomes a pure `Count(picture)` plus `Matches()`. The lambda captures `counts` by reference, so the last counts are still there for the success line and the failure diagnostics.

Edge cases need to survive the move. An unmapped window, or one lying entirely off screen, must not count as a capture. A partly off-screen window is read only over its visible part, and `height` must be that clipped height, because the title band (`row < height / 5`) and the word band (`row >= height / 2`) are computed from it exactly as now. `Count` builds a fresh `PictureCounts` per picture, which matches the old reset of `counts = {}` before each scan. The shared code also has to free the `XImage` after the callback, since the old code destroyed it once it had counted. It should keep the 200 ms pause between attempts and keep `NoWindow` only for the case where no capture ever succeeded. That preserves the meaning of the old `shown` flag.

Beyond this file I need the new `tests/package/WindowPicture.h` and probably a source file with it. The build rule for this test has to compile or link them. I should check how `ChildWindowsOf` is exposed so the shared code can use it. Here the includes shrink: Xatom, Xutil, algorithm, chrono, string and thread go, and `Xlib.h` stays because `main` still closes the display.

For testing, the package run should still print "picture as expected" with the same counts when the example window draws correctly. It should report `FAIL: no window "..." shown` when nothing with that title appears within twenty seconds. It should still give the count diagnostics when a window appears but never matches. A partly off-screen window and a window that appears late within the timeout would be worth exercising directly against the shared helper.